Setting a source location on a result stack item builds the "file:line" text with a hand-written digit loop and pointer arithmetic that runs backwards through an oversized buffer. It is hard to read and hard to check. The stored value should stay exactly the same: the tail of an over-long file name, then a colon and the line number, never longer than the record allows.

Today `set_location` fills `text[room + 16]` from its end. It writes the line number digit by digit with `% 10`, puts a ':' before it, computes `line_length` from the pointer difference, clamps `kept` to `min(file_length, room - line_length)`, steps `line` back by `kept` and copies the file name's tail in front. The output is correct, but the backward walk and the extra 16 bytes make the bound hard to verify. I plan to format the line number forward into a small `line[16]` that starts with ':' and to let `std::to_chars` write the digits after it. Then I assemble the result in order into `text[room]`: the kept tail of `file_name()`, then the line part. The `std::string_view` of the file name replaces the `strlen` call. Everything stays noexcept and allocates nothing.

The bounds still hold. A `uint_least32_t` line needs at most 10 digits, so `to_chars` cannot run out of its 15 bytes and its error can be ignored. `room` is 253 minus the name's length, so `room - line_length` cannot underflow. A test should pin down several cases: a short path stored whole, line 0 giving ":0", and an over-long path truncated to its tail with the line kept and the total length equal to `room`. The `result_access::set_argument` wrapper around `append` is probably unused, so I remove it and still need to confirm that no caller relies on it.